The host machine itself cannot reach a guest through this virtual interface today. Packets and frames a guest addresses to the host have nowhere to go. Bringing the interface up should also give the host a path to the guest. Taking it down or destroying it should remove that path, so host-to-guest traffic works while the interface is up and nothing stale is left once it is gone.

SetIFaceFlags currently notices the up/down transition and calls IFaceUp or IFaceDown while still holding the interface lock. The destructor ends tracing and closes the socket pair, and it holds nothing host-side to undo. The host-facing state has to be built when the interface comes up and torn down when it goes down: a socket into the host's stack, the host adapter's address, MAC and index as they were at up, and the neighbour entries given to the host for guest addresses. That state is guarded by m_csWrite. The write lock comes before m_csIFace, so I can't open or close the link inside the existing locked section. Instead I unlock after IFaceUp/IFaceDown, then call OpenHostLink or CloseHostLink, keyed off the same wasUp/isUp comparison. In the destructor I call ReleaseHostLink directly without the write lock. No call is running at that point, and the registry's lock may be held there, which must not be taken before the write lock.

The constructor also reserves m_HostLinkEntries to kMaxTableEntries, like the other lists. Elsewhere this needs the write path to route host-bound traffic and the read side to serve locally queued ARP answers. Tests should cover an up/down/up sequence, and destroying the interface while it is up, checking that the host entries are gone in both cases.